The inertia dialog shows a formula caption that changes with the selected shape, but no test checks that text. A wrong or mismatched formula could go unnoticed, and users read it to understand how the inertia is computed. I want a test that selects every shape in the mode combo box and checks that the exact formula text for that shape appears.

The dialog updates stFormula's caption when the user picks an entry in cbMode. There are seven shapes, indexed 0 through 6. The first four are solid or hollow bodies with their own single-line formulas. The last three are the gear or wheel cases, which share a long multi-line preamble for m1, m2, I1 and I2 and differ only in the final total-inertia line. Shapes 4 and 6 use the G1/G2 ratio with identical text. Shape 5 uses D1/D2 and has slightly different spacing. I factor the common preamble into a wheels string so the table stays readable and a change to that shared block has to be made in one place.

The test drives cbMode through UserSelect, as a user would, rather than calling the update routine directly. It walks the indices from 6 down to 0. Starting from the far end probably makes the first pick differ from the default selection, so every step is a real change that should rewrite the caption. Each comparison is tagged with the shape index, so a failure names the shape. The test records the current strings verbatim, including spacing. The "RO_RI" term in shape 3's formula looks odd next to "RO - RI" elsewhere and probably deserves a separate look. No production code needs to change for this.